Today replaceFile falls back to writing over the file in place whenever the folder won't take a new file but the file itself is writable. For files that other processes read without locking, a half-written file is worse than a failed save. Callers need a way to refuse the in-place fallback and get the create error back instead.

Right now, in the POSIX replaceFile, when creating the sibling temp file fails with EACCES or EPERM, the target exists, and access(W_OK) succeeds, we call writeInPlace and return its status. The Windows version does the same on ERROR_ACCESS_DENIED by reopening the target with TRUNCATE_EXISTING. That fallback is right for most callers, but it breaks the promise that a failure leaves the old file intact. A reader that doesn't lock can see a truncated fragment. I'll add an explicit per-call choice and leave the ordering of the permission checks alone. Putting it in as a defaulted parameter that stays allowed keeps every existing call site as it is. Only callers that need all-or-nothing behaviour pass refused.

On Windows the same condition goes into the ERROR_ACCESS_DENIED branch, so both platforms behave alike. The header comment should say when refusing makes sense. With refused, the result must be Failure{systemError(createError)} and the existing file must be untouched. A test should make a read-only directory holding a writable file and check two things. With refused, the call fails and the bytes are unchanged. With the default, the content is replaced as before. Call sites that write files read by other processes probably still need a look to decide which of them should pass refused.